On the payment screen, a user can clear the "Forma de pago" box and press "Aceptar". Today nothing makes sure that the method still shown underneath is not what gets saved, along with its cash-book entry. The "Importe" field has the same kind of gap: text that is not an amount (such as "1.2.3" or "1..5"), an amount with more than two decimals, or one above 999.999.999,99 € needs to be refused reliably. In every such case the screen should stay open with the text as typed, show a message naming the field, and leave the file unchanged.

The form's "Forma de pago" is an editable combo. When its text is emptied, its current index can still point at the item shown before. If "Aceptar" reads the index rather than the text, it quietly stores a payment method the user has just removed, and the cash-book entry goes with it. Amounts have a similar gap. The cuota tests used to accept "60,0049" and "0,125" as typed values. The other tests being updated now expect them to be refused where they are typed, with "Los importes llevan como mucho dos decimales en el campo Importe.", so sub-cent input probably still gets through on this screen too.

I want the typed text to be the authority when the form is accepted. An empty editable lookup is refused with "Debe indicar una forma de pago en el campo Forma de pago." rather than falling back to the index. The amount field goes through the same taking of typed values as dates, times and lookups, so malformed, over-precise and out-of-range amounts are all refused with a message naming "Importe". I prefer this to checking each screen by hand, because the shared taking of typed values already names the field and keeps focus, and marking a line edit as an amount lets every amount field benefit.

The edge cases are the ones a loose parser gets wrong. "1.2.3" and "1..5" misuse thousands separators. "12,345" has three decimals and must not be read as twelve thousand. "1000000000" goes past the largest value the bank receipts admit, which is 999.999.999,99 €. For each one the text must stay exactly as typed so it can be mended, and the screen must stay open.

The test adds a payment, records a dump of the file, empties the combo by keyboard, and presses "Aceptar". It checks the exact message, that the edit is still the list's child, that the text is still empty, and that the dump is unchanged. It then restores the combo and loops over the bad amounts, checking the first banner line, the untouched text, the open screen and the unchanged file. Finally it cancels and confirms that the pending amount is still 30 €.